There is no way to change one of your own saved oils in place. If a lab result updates ν100, or the specific gravity or note needs correcting, the only route today is to remove the oil and add it again with every value typed anew, and any value not retyped is lost. Users want to change just the values they give (ν40, ν100 or a viscosity index, gravity or density, the note) and keep everything else. New values should be checked and refused exactly as they are for an oil given on the command line, and a refused edit must leave the file untouched.

The oils command already has add, and a NameOptions-based command that works on one oil by name. Through ChangeUserOils and Named, these rewrite the user oils file and find an oil by name. Named evidently refuses a missing name with the "You have no oil named …" message, since a test expects that text for an edit of an unknown oil. Oil values typed on the command line go through OilOptions and ResolveOil, which enforce the pairing rules: --v100 or --vi but not both, --sg or --density but not both, numbers parsed as text, and ν100 below ν40. What is missing is a command that changes only some fields of an existing oil.

I will add `oils edit NAME`. Its options mirror add: --v40, --v100, --vi, --sg, the density option and --note. The edit options hold an OilOptions for the values plus an optional note. I want no second set of validation rules, so inside the ChangeUserOils callback I fill the fields the user did not give from the stored oil and pass the result through ResolveOil. The stored ν40 is used as text when --v40 is absent. The stored ν100 is used only when neither --v100 nor --vi is given, so --vi keeps working against either the stored or the new ν40. ShortestText from numtext turns the stored doubles back into text that ResolveOil parses to the same value. That also lets refusals name the stored value, as in "The viscosity at 100 °C (…) must be below the one at 40 °C (5)." Gravity is replaced only when the resolved oil carries one, and the note only when --note is given. The stored gravity is not fed back in, which avoids a false "--sg or --density, not both" when only --density is given.

For edge cases, an edit with nothing to change should be a usage error naming the accepted options, not a silent rewrite. I assume a refusal from ResolveOil thrown inside the ChangeUserOils callback leaves the file as it was. That still needs a look at ChangeUserOils, and the test pins it down. Name matching follows Named, so probably a lower-case "gear" finds "Gear".

The test should add one oil and then apply a sequence of edits, checking the exact CSV row after each. Each single field must change while the others stay, --sg must work together with a note containing a comma (so the note is quoted), density must convert to gravity, and --v40 with --vi must compute ν100 through Nu100ForIndex. It should then check each refusal's status of 2, its message, and that the file bytes are unchanged, and finally the message for a missing oil.